After one guest signs on, opening the guest sign-in form again for the next guest still shows the previous guest's series. Each new guest's form should start blank for class, series and club, so details cannot carry over to the wrong entry by mistake.

SetUpDetailFormForSignIn already resets the detail form for a new entry. It clears fsoClub and fsoSeries, sets fsoSingleH to false, and empties SeriesTWC. It leaves SeriesGUEST alone, so that combo keeps the items and current selection from the guest before. The series list depends on the class, and the new guest's class is not known yet, so the old list is meaningless. Clearing SeriesGUEST next to SeriesTWC fixes this in the one place that prepares the form. The alternative is clearing it in the guest button handler, but that would split the reset logic. I'll add a short comment saying why both series combos are emptied.

For the test, I'll extend GuestAndManualSignOn. After the guest with sail number 2020 is written, the cancelled sign-in's onForm handler captures classGUEST and SeriesGUEST current text plus ClubGUEST text, and the test expects all three to be empty. Class and club are probably already reset elsewhere, but that still needs a look. The existing assertion stays: cancelling writes no row.